The in-game menu and state panel draw with ImGui's built-in font. Names the launcher shows correctly, such as Japanese titles or symbol characters, come out as missing glyphs there. The game window's UI should use the same text fonts as the launcher, so any name the launcher can draw is drawn in-game too.

Today `backend_run` works out the font file paths itself. It picks Lato, tries the Japanese subset and falls back to the CJK collection, then adds the symbols and emoji files. It passes four C strings to `build_theme_fonts`, which clears the atlas and adds the main font with the Japanese and symbol fonts merged into it. The game window's UI layer only calls `StyleColorsDark`, so it never gets those fonts. Copying the path list and the merge code into the UI layer would let the two drift apart. So I'm splitting the path choice out of `backend_run` and the merge out of `build_theme_fonts`. One function returns the paths in a struct, and another adds the merged fonts to any atlas at a given raster size and returns the main font. The launcher's theme build and the game UI both call it.

`build_theme_fonts` then takes the path struct instead of four strings, so its caller in `backend_run` has to change with it. If the main font can't be read, the add function falls back to `AddFontDefault` at the requested size. Any Japanese or symbol file that can't be read is skipped. The emoji outline font stays out of the text merge because its glyphs sit above U+FFFF. A test should check that the Japanese fallback picks the CJK collection when the subset file is absent. It should also check that a missing main font still returns a usable font.